The shared-input-filter path for reverb voices should take a line with a dry term back to the one-by-one voice processing. The test of when voices share their input filters has no case for this, so nothing guarantees that the reverb still equals its lines run sample by sample when one line has a nonzero dry gain.

The side-by-side voice code currently carries each stage's dryGain along: dry1 per quad, and dry2 and dry3 per voice, inside a VoiceBlock that is templated on a quad count. I am simplifying it to a fixed four-voice VoiceQuad with no dry terms. That means processVoicesSideBySide must now refuse any set of lines in which some line has a dry term, and return false without changing anything, as it already does for differing filters or short later stages. Its header comment gets that condition. The fallback is the one-by-one voice loop, so the output stays exact. The fast path just no longer covers the dry case, which is probably rare in the reverb's own settings.

The test in this file lists cases with an expected flag for whether the shared loop is taken. I am adding a case that sets lines[20].dryGain to 0.25 and expects false. The case must still match the sample-by-sample reference across blocks that end mid-step. I am also rewording the test's comment so it names the dry term among the reasons to fall back.